Response bodies are handed to the standard receiver one byte at a time, which is slow for large downloads. Bodies should be delivered in bulk, a buffer's worth at a time, and the receiver must end up with exactly the bytes that byte-wise delivery gives today.

Today deliverBody pulls each byte from the source and passes it to the receiver's onByte, so every byte of a body pays for a call. I want a bulk path for the common case, plain body into BodyReceiver: a deliverBody overload taking a BufferedReader, which asks for a span of up to kStreamBufferSize bytes (or fewer, when a known length has less left) and hands it to a new onBytes. onBytes must match onByte exactly. When the body would pass kMaxBodyBytes, it keeps what still fits and returns false. I keep the generic template for other sources and receivers rather than teaching every receiver a span interface.

The risky part is the reader. takeSpan has to hand out what is already buffered, refill when the buffer is empty, respect the limit and return 0 only at end of stream. Mixing it with next() must not drop or repeat bytes. My test feeds 3000 bytes in uneven chunks (5, 1500, rest), alternates next() with takeSpan capped at 700, and checks that the output equals the input, that no span exceeds the cap, and that both calls stay at end (0 and -1) afterwards.